Each source line carries five operand buffers that may be absent. Each one costs 24 bytes today, because its capacity is a full size_t and the absent state is marked by SIZE_MAX. No real line comes anywhere near needing a capacity that large, so those bytes are wasted on every line. I want the optional buffer to be smaller, about 20 bytes. Buffer sizes a line can reasonably need must still work. A request too big for the new form must be refused cleanly, never wrapped or truncated, and never confused with an absent buffer.

Today OprndBuffer keeps its capacity as a std::size_t, with the NUL counted. OptionalBuffer marks "absent" by setting that capacity to kAbsent, which is SIZE_MAX. Using a sentinel instead of a separate flag is what keeps the old cost at 24 bytes rather than 32. Allocate rejects n above SIZE_MAX or above the text's max_size, so SIZE_MAX stays out of reach. The size_t field is still much wider than any line needs.

My plan is to narrow capacity to std::uint32_t and move the sentinel to UINT32_MAX. I'll make kAbsent a public constant of OptionalBuffer so that Allocate can test against it. The limit check in Allocate becomes n >= kAbsent. That refuses every value the field can't hold, and it also refuses the sentinel itself, so a real allocation can never look absent. The largest capacity it accepts is UINT32_MAX - 1. I keep the sentinel rather than adding a bool, because a flag would eat the bytes I'm trying to save. Capacity 0 can't serve as the marker either, because it is a valid buffer and Fit already handles it by giving zero room.

A few other places have to follow. Fit should widen capacity to size_t before subtracting one, so the room arithmetic stays in size_t. The BufferSlots defaults currently brace-initialise Buffer with kInitialSlotChars, which is probably a size_t. With a uint32_t field that becomes a narrowing conversion, so I'll add a uint32_t constant cast from it and use that in the four chH initialisers. Allocate has to cast n to uint32_t when it builds the Buffer; the check just before makes that cast lossless. The comment on OptionalBuffer should say 20 bytes. Whether the struct really shrinks to 20 depends on CompactText's alignment, which still needs a look, since padding could leave it at 24.

Tests should pin the following. sizeof(OptionalBuffer<Char>) should be checked, ideally with a static_assert. A default or nullopt-constructed buffer must report absent. Allocate must return false for UINT32_MAX and anything above it. An accepted allocation must never read back as absent. The default chH slots must still get kInitialSlotChars of room. Fit with capacity 0 must still yield an empty view.